When the program starts with the system's default printer, that printer is left on whatever paper and margins Qt assumes for a queue. These are Qt's own defaults, not what the print queue is actually set to. Labels are then laid out against the wrong sheet and margins, so they can print scaled or offset. The printer should start on the queue's own default paper, portrait, with the unprintable margins its driver reports.

Today SelectedPrinter builds a QPrinter from QPrinterInfo::defaultPrinter() and leaves its page layout as Qt sets it. Only the PDF fallback gets an explicit layout: Letter, portrait, zero margins, through UsePdfOutput. For a real queue, Qt's paper and margins are its own defaults, not the queue's. The printing surface is moving toward trusting the queue's paper, so the starting layout should come from the queue too. The print_queue helpers already give me QueueDefaultPaper, which returns an optional QueuePaper with size, display name and margins. I'll add UseQueueDefaultPaper, which builds a QPageSize in points with FuzzyMatch and sets a portrait QPageLayout with the driver's margins.

setPageLayout can refuse a layout, probably when the margins are outside what Qt allows. In that case I still set the page size alone rather than keep the wrong paper. When the queue can't be asked, the function returns false and leaves the printer untouched. I'll declare it in the header so tests can set up a printer for any queue the same way. A test against real CUPS queues, on Letter, Letter with quarter-inch margins, and A4, should check that the printed ink lands at the expected positions.